Game code run from inside a state's own calls can drop the last reference to the state that is running it. This happens in an update hook, in a substate's destroy, or in a substate's close callback. The state's call must still finish cleanly on the object it started with, and the state must then be freed. An error thrown from a state's or substate's update, or from a close callback, must reach whoever called `tryUpdate`. After that the state must keep working: later steps update the open substate, and it can still be closed and destroyed. Both rules need tests.

The state tests already cover opening, closing and destroying substates, including a substate destroyed while open. They do not cover game code that runs inside one of these calls and lets go of the state itself. The entry points where game code runs are `tryUpdate` (through the state's own `update` or the open substate's), `resetSubState` (through the close callback), and `destroy` (through the open substate's `destroy`). If nothing keeps the state alive for the whole call, the rest of the call runs on freed memory. I have not yet checked whether each of these paths keeps a strong self-reference. That still needs a look, and any path that is missing one probably has to take it at the start of the call.

To drive this from game code I want a small template, `LettingGo<Base>`, that works for both `KrState` and `KrSubState`. It has an `afterUpdate` hook that runs after the base update, so the members' work has already happened, and an `onDestroy` hook that runs before the base destroy. Both hooks copy the function before calling it, so a hook that clears or replaces itself is still safe. `onDestroy` is taken with `std::exchange`, so it fires only once even if destroy runs again. The sound, input and plugin front-end tests use the same scripted-hook pattern, which keeps the suites consistent.

The first test is table-driven with `SCOPED_TRACE`, not written as five near-identical tests. Each case sets up a `holder` that is the only strong reference, and it hands back a call made through a raw pointer. The cases are: a state that drops itself in its own update; a state whose open substate drops it during update; a substate whose close callback drops the parent when `resetSubState` runs after `closeSubState`; a state whose open substate drops it during `destroy`; and a substate whose own inner substate drops it during `destroy`. That last case shows substates need the same protection as states. After each call, `holder` must be null and a `weak_ptr` taken before the call must have expired. This proves the state was really freed once the call ended, not leaked by an extra reference.

The second test is about errors. The hook throws once through a flag, `raise`, in three places: the substate's update, the parent's update with `persistentUpdate` set so it runs under an open substate, and the close callback after `closeSubState`. In every case `tryUpdate` must throw `kit::Error`, and the flag must show the hook really ran. After clearing the journal, the next `tryUpdate` must still have `pause` as `subState` and must record "P.update".

The close-callback case is the delicate one. A close that failed in its callback must not leave the substate half-torn-down. It stays open and keeps updating, and a second `closeSubState` followed by `tryUpdate` must clear `subState` and leave `pause` destroyed. This probably means any guard flags set during the pending close, for example something marking that a close is in progress, have to be reset on the unwinding path. That needs checking in the state code.

The file also needs `<memory>` for `shared_ptr` and `weak_ptr`, and `<utility>` for `std::exchange`. These tests do not draw, so they belong under `KrStateTest`, not the scene fixture.